When a BLOB's stored name yields no usable file name (for example "..") and RetrieveBLOB is asked to write it to disk with an empty target path, there is no clear outcome. It should fail with a clear "invalid filename" error. Supplying an explicit path should still write the data.

RetrieveBLOB with a file target probably falls back to the BLOB's stored name when the caller passes an empty path. That fallback assumes the name reduces to a real file name. A name like ".." leaves nothing usable, so the write could resolve to a directory or fail in some way that tells the caller nothing. I want that case caught before any file is opened. It should raise an ETYXGeoDBError whose message reads exactly "Component \"geo\": RetrieveBLOB: invalid filename." The check belongs in the empty-path branch only. When the caller supplies a path, the stored name is irrelevant, and the call should succeed as it does today.

The test adds an in-memory BLOB named ".." holding the small buffer. It calls RetrieveBLOB with an empty path and asserts the exact message of the ETYXGeoDBError, failing if nothing is thrown. It then retrieves the same BLOB to Path("named.bin") and checks that the file's bytes equal the small buffer.